In the card game window, F1 and the Help button open the manual by themselves, not through the game's shared prompts, so tests cannot catch the help request. F1 in every game window should reliably open the manual at that window's page, and tests should be able to check it.

Today the CardTable constructor takes the spin's win, the rng, the play callback and a parent. It wires the Help button and its own F1 QShortcut straight to ShowHelpTopic(this, HelpTopic::CardGame). Because of that, help requests from the card table skip the Prompts object that other windows probably use. A test's FakePrompts never records them. There is a shared ConnectHelp in help/HelpKey.h that hooks a button and F1 up through a Prompts reference. Using it instead of a second hand-written shortcut keeps the card table in line with the other windows.

So the constructor needs a Prompts& parameter before the parent, which still defaults to nullptr. A forward declaration in the header is enough because only a reference is held. Every caller has to pass prompts; the main window's call probably still needs a look. A test should open each window modally, press F1 on its focus widget, and check that the recorded topic is CardGame for the table.